The window tests each start the main window their own way and watch message boxes through a helper that recognises an error only by its Critical icon. Error boxes should be caught the way the window names them. Every test should show its window through one shared fixture step. Any modal that stays open, or is not a plain box with an OK button, should fail the test instead of hanging the run.

In this fixture, SetUp copies the data file and records its bytes and write time. It then builds a TPeriMainForm on the data file and clock, shows it, and waits until the window is exposed and active. Last it creates a MessageCloser. The check step walks `messages_->seen` and fails on any message whose icon is QMessageBox::Critical. The same showing sequence also appears in other fixtures, and each of those handles boxes its own way. Matching on the icon is a weak test for "error box": it says what the box looks like, not which box the window meant to open.

The shared header is getting ModalBoxes, and each Seen it records carries a name such as "ErrorBox" or "InformationBox". So here I replace the inline show-and-activate with the fixture's ShowWindow(). I create ModalBoxes in place of MessageCloser, change the member's type, and check that no seen entry is named "ErrorBox". The text stays in the failure output. The name check is stricter and matches how the other tests now read boxes. ModalBoxes also fails and closes a modal that is not a message box, or one still open at its deadline, so a stuck dialog no longer blocks a test. The copy, the recorded bytes and time, and the other assertions stay as they are.